A brand-new compose window that the user has not touched still asks about unsaved work when closed, because setup fills the body with a signature or blank lines. Closing an untouched new message should not ask. Real edits or any addressee should still count as unsaved work.

At the end of initialise, body_ holds whatever setup put there, probably blank lines and the chosen signature. In hasUnsavedWork, a fresh Compose window with no source_ returns false only when nothing is addressed and trimmed(body_) is empty. A signature makes the body non-empty, so an untouched window looks edited. Stripping the signature back out before testing would mean parsing the body. It is simpler to keep a copy of the body as it was when loading_ ends and treat an unchanged body as no work. I will also treat a body made only of spaces, tabs, CR and LF as empty, rather than rely on whatever trimmed strips.

This needs a new member, initialBody_, in the class. The Reply and Forward branch still always returns true, and any addressed field or non-blank subject still counts as work. If the user edits the body and then restores it exactly, that counts as untouched, which is acceptable. Tests should check four cases: a new window with a signature closes with no prompt, typed body text counts as work, a whitespace-only body does not, and an addressee with the default body does.